When the snippet feed runs with worker threads, the owner that takes each text can sit idle waiting for a text no worker has even started. It should unpack such a text itself instead of blocking. That removes a pointless wait and wake-up, and the feed gets through a table faster.

Right now `own_work_` is created only when `workers_` is empty. With workers, `Take` always waits on `slot_done_` until the slot is done, even when that slot is still at the front of `queue_` and no worker has picked it up. I want the owner to check, under `mutex_`, whether the slot is not done and is `queue_.front()`. If so, it pops the slot, unlocks, and runs `Prepare` with its own work buffer. Otherwise it waits as before. Popping the slot while holding the lock means no worker can claim it too. A slot that a worker has already taken, or one queued behind others, still means waiting, because the owner shouldn't reach past the front. For this path `own_work_` has to be created every time, not only when there are no workers.

With the owner now preparing texts too, the writer side can probably use more buffers, so `kPageBuffers` goes from 8 to 16. The header comments should also say what the owner's work buffer is for. A test should check that output with workers is still byte-identical to the no-worker case.